The Phong shading path is slower per pixel than it should be. ShadePhongRows gets each pixel's colour back as a PixelColour struct and then writes it into the picture row. The compiler assembles that struct in memory a byte at a time and reads it back whole, which stalls every pixel. The Phong inner loop should deliver colours as fast as the Gouraud loop. Output must stay byte-for-byte identical, and PhongColour's existing callers must keep working.

Today ShadePhongPixel returns a PixelColour built from three PhongChannel results. WritePixel then splits that struct back into blue, green and red bytes in the row. The Gouraud filler in FillGouraudCorners already avoids the struct. It gets a packed word from ShadeBytes, with blue in the low byte, then green, then red, and stores the three bytes with shifts. I'll give Phong the same shape. ShadePhongBytes returns a uint32_t in that layout. PhongChannel returns uint32_t so its result can be shifted left by 8 and 16 without promotion surprises. It still clamps through uint8_t, so nothing spills outside its byte. The ambient early returns, for shadow and for cosTheta at or below 0, pack surface.Ambient the same way. The Gouraud store and the Phong store then share one helper, WriteBytes, in place of WritePixel.

Keeping PixelColour and only adding a faster writer wouldn't help, because the stall comes from building the struct. PhongColour still has to hand back a PixelColour, so it unpacks the word. That costs a little, but it isn't on the row path. The header declaration and its comment have to change with this. Any other callers of ShadePhongPixel probably need a look too. A test should render a Phong scene with shadows on and off, including back-facing pixels. It should then compare the picture byte for byte, and PhongColour's results, against the current output.